The sparse-key tests have a few statements, the ones that fetch the dense-to-sparse and sparse-to-dense evaluation keys, that run past the project's line-length limit. Neighbouring sources, the key store and the user interface and its tests, are being brought into line with the formatter's current output. This file should match too, so that running the formatter over the tree leaves it untouched and a formatting check does not flag it. Test behaviour must not change at all: the same keys are fetched, and the same assertions run on them.

In the sparse-key test file, three tests fetch a key through Key(*this->holder_, EvkMap<TypeParam>::kDenseToSparseKeyIndex) or the matching kSparseToDenseKeyIndex. They are DenseToSparseKeyOverTheShortBase, SparseToDenseRowZeroIsTheSumOfTheRowsAsMade and SingleRowIsLeftAsMade. Each does it in a single declaration of a const EvaluationKey<TypeParam>& reference. With the long type name and the long index constant, these lines run past the column limit, so the formatter wants to rewrap them. The other files touched at the same time show the same effect. In those, the rewrapping joins lines that now fit and splits ones that do not. This points to one reformat at a set width across the project, not to any logic change.

The fix is to break each declaration after the equals sign and move the Key(...) call to a continuation line with a four-space indent. That is the style clang-format produces here, and the rest of the file already uses it. I could shorten the names or pull the index into a local alias, but that alters code for a layout reason and spreads past formatting. Simply running the formatter keeps this file consistent with the others.

Nothing else in the file needs touching for this. The NPInfo lines, the ASSERT_EQ and ASSERT_GE checks on GetNP, GetStDNumAux and GetBeta, and the secret-id expectation all stay as they are. Because the statements are only rewrapped, the tests do not gain or lose any coverage. What proves the change right is that the suite still builds and passes for every word type in testing::WordTypes, and that a second formatter pass over this file gives no further changes.